Pages that use CSS `display: grid` come out wrong. The grid's children are laid out as plain stacked blocks, and their tracks, placement, gaps, alignment and order are ignored. Grid layout should work on standards-mode pages, because many modern sites build their whole page structure with it.

Today TBlock knows about flex rows through InFlexRow and FlexRoom, but it has nowhere to keep a grid. It has no container description of tracks and areas, no per-item placement and alignment, and nothing for the layout pass to write a stretched height into. I mean to put three members on the block. Grid, a unique_ptr to the container style, is set only when the box displays as a grid. GridItem, a unique_ptr to the item style, is set on the direct in-flow children. GridStretch is the minimum content height the grid gives a stretched item, with -1 meaning none.

I chose nullable pointers over flat fields because most blocks are neither a grid nor a grid item, and a null pointer works as the test everywhere. ResolveWidth will use it to skip text-align centering and to let tracks overflow instead of widening the box. LayOut will use it to skip the float-narrowing path. buildDrawList will use it to sort by GridItem->Order within equal z-index.

The constructor sets these only under standardsSpacing. An absolutely positioned child gets no GridItem, and a grid item gets no float or clear. Tests should pin order against z-index and the fact that an absolute child is not an item.